ANSI decoding and encoding query the operating system's code page directly, apart from the rest of the text code's notion of "the ANSI code page." Conversions should use the same single source as everything else, so results stay consistent and tests can control the code page.

Right now DecodeAnsi and EncodeAnsi each call GetACP() inline and pass the result to Decode and Encode. Anything that reports or overrides the ANSI code page elsewhere is probably bypassed. A caller could see one code page from that accessor while conversions silently use the system value. A test cannot pin the ANSI path to a known code page without changing the machine's settings. I am routing both functions through AnsiCodePage() so there is one answer to "which code page is ANSI." I am not adding a separate override parameter to each function, because that would spread the decision across call sites.

AnsiCodePage() works in the project's int32_t code-page type, as DecodeCodePage does, so I cast to UINT for the Win32-facing Decode and Encode. A negative value would wrap, so the accessor must only ever yield a valid positive code page. The existing comment still holds: the value goes straight to the conversion with no check against the table. A test should fix the ANSI code page to a known value and check that DecodeAnsi and EncodeAnsi round-trip bytes that are valid in that code page.